In the header editor used to create a new site, the first line holds the name that becomes the new data's folder. Pressing Tab there inserts a tab character, which silently ends up in the folder name. Tab on that first line should instead move focus to the dialog's buttons, as it would in any form. Further down, where the profile is free text, Tab should still insert a tab.

Today the text area is a QPlainTextEdit with setTabChangesFocus(false), so every Tab is inserted as text, the first line included. I can't simply switch that setting on, because the rest of the profile legitimately uses tabs. The behaviour has to depend on where the caret is. I'll install the dialog as an event filter on edit_ and override eventFilter, declared protected in the header. On a KeyPress whose key is Qt::Key_Tab, with no modifiers other than the keypad flag, while the cursor's blockNumber() is 0, I call focusNextChild() and swallow the event. Everything else falls through to QDialog::eventFilter.

Shift+Tab and other modified Tabs keep their normal handling, because the filter only catches a plain Tab. A selection that starts on line 0 is judged by the cursor's own block. The test should set a two-line text, put the caret after the name on line one, and press Tab. It should then check that the text is unchanged and that the text area has lost focus. It should also put the caret at the end of the second line and check that Tab appends a tab character there. The window has to be active for the focus check to mean anything.